A lookup that is prepared once and executed many times with different parameter values should behave exactly like a statement prepared and executed once. Each execute must return its own row, a NULL, or no row at all. The column attributes it reports (type name, case sensitivity, searchability, updatability, nullability) must match as well. This matters for applications that reuse one prepared handle for repeated point lookups. We want that reuse covered on every test backend, so that keeping a statement's description and row storage between executes cannot leak values, NULL indicators or attributes from one execute into the next.

The `KeptDescription` suite already checks that a scrolling statement keeps its metadata attributes, and it runs once per backend from `qmr_test::TestDsns()`. The common case is not covered yet. An application prepares a parameterised single-row lookup once and then executes it over and over, closing the cursor in between. Once the driver keeps a statement's description and its fetched-row storage across executes rather than rebuilding them, there is a real chance of stale state. A previous value's bytes, a NULL indicator set by an earlier row, or attributes answered from a half-reset description could show up on a later execute. I want a test that would catch any of that.

The simplest reference is the driver itself with nothing carried over. For each key I prepare a fresh statement, bind the same parameter, run it once, and record what it shows. Then I run the long-lived statement with the same key and require identical output. That avoids hard-coding type names or searchability values, which probably differ between backends. The suite is parameterised by DSN, so a fixed expectation would be brittle. Comparing against a one-shot statement expresses the actual contract: executing again sees what a first execute sees.

To make the comparison a single string, a helper binds column 1 as `SQL_C_CHAR` into a small buffer, executes, and fetches once. It renders "none" for `SQL_NO_DATA`, "null" when the indicator is `SQL_NULL_DATA`, and otherwise the value. It then appends the text and numeric outputs of `SQLColAttribute` for `SQL_DESC_TYPE_NAME`, `SQL_DESC_CASE_SENSITIVE`, `SQL_DESC_SEARCHABLE`, `SQL_DESC_UPDATABLE` and `SQL_DESC_NULLABLE`. The numeric slot starts at -1 so an unanswered attribute is visible rather than zero. The helper closes the cursor so the next execute starts clean. Failures of bind or execute come back as text carrying `Diag` output, so a mismatch shows the reason.

The key sequence carries the edge cases: 1, 2, 1, 9, 3, 1, 2, 2, 9, 3. Key 1 gives a short value. Key 2 is a NULL, so a value following a NULL and a NULL following a value both occur, and so does a NULL repeated back to back. Key 9 matches no row, so a fetch after a no-data execute, and a no-data execute after a row, are both exercised. Key 3 is a longer string following shorter ones and still fits the 32-byte buffer, so truncation is not what is being tested. Leftover bytes from an earlier, longer value would surface on the later key 1 lookup. The table has a primary key on `k`, so each key yields at most one row.

On the driver side, whatever keeps the description and row storage between executes has to reset the per-row state: the indicator, the data, and the no-data condition. It also must not answer attributes differently from a first execute. I still need to check how the executing path decides to reuse versus rebuild. The test only pins the observable behaviour, and it drops `kd_look` before and after so reruns start from a known table.